The modem client sources and their tests do not follow one consistent layout. Some lines run past the column limit, while short switch cases such as the LEAVE NET result handling sprawl over three lines each. I want the code reformatted to a single, uniform style: long lines wrapped, and short case labels kept on one line where they fit. Behaviour must not change at all. The point is to make diffs and reviews less noisy and to let an automatic formatting check pass cleanly.

In ModemClient::LeaveNet, both switches on buffer[LEAVE_NET_RESULT_BYTE] currently give each non-default case its own label line, SetStatus line and return or break line. The first switch maps the codes for already running, router not found and s-false to their status texts and returns 1. For accepted it sets a status and breaks out to wait for the coordinator's second reply, and for any other code it returns 0. The second switch returns 1 for a-false, sets LEAVE_NET_DONE and returns 0 for excluded, and returns 0 otherwise. Each of these cases is a single short statement pair, so a one-line-per-case layout reads like a table and makes the code-to-text mapping easier to scan.

The work is purely a matter of layout, probably driven by the project's formatter settings: short case labels on one line and a column limit that some existing lines exceed. I apply the same style across the related files rather than hand-tuning just this one. That means wrapping the long wide-string constants in the texts header, the compare condition in the config dialog, the pair list in OverrideWith, and the long throw and TrimBlanks lines. It also means re-indenting the test instantiation list. I take care not to reorder cases or touch any return value. The accepted case must still end in break, not return, so that the second reply is still read.

No new test is needed, since no behaviour changes. The existing tests, including the StoppedCommandTest cases and the LeaveNet paths, should pass exactly as before, and a formatting check over these files should report nothing.